The API firmware check keeps its own copy of two things that the rest of the update code also needs. The first is the rule that decides whether firmware found current still needs verification because the server offers a revision this PC has not recorded. The second is the way the settings key for a recorded revision is built from the device id and version text. Two copies can drift apart, so one path might record a revision under a key the other never reads. The API check should use the same rule and key as the rest of the update code.

Today the API check defines `CurrentFirmwareResult`. It returns 2 when `offeredRevision` is non-zero and `recorded` is either -1 or lower than the offered revision, and 0 otherwise. The check also builds keys of the form "/Updates/" + id + "/" + version + "/revision" through `RecordedRevisionKey` and `RecordedRevisionGroup`. A local `EscapeComponent` percent-encodes '%', '/', '\\' and a leading '.', so device and server texts cannot name other settings groups. `ApiFirmwareChannel` reads the recorded revision through that key, and the channel test writes the stored value under it.

The firmware check worker header already provides a revision rule and a revision key, `ApplyRevisionRule` and `RevisionKey`. So the cause is plain duplication. I'll include that header and have `RunApiCheck` call `ApplyRevisionRule(0, state.offeredRevision, recorded)`. Passing 0 should stand for the result a current firmware gets when no verification is needed. I'll drop `CurrentFirmwareResult`, the two key functions, `EscapeComponent` and their declarations. `<cstdio>` goes too, because `snprintf` was only used for the escaping. Keeping thin wrappers around the shared functions would leave two names for one thing, so I won't.

I still need to confirm that `ApplyRevisionRule` with a first argument of 0 matches the old behaviour in every case. That means offered 0 gives 0, recorded -1 with a non-zero offer gives 2, a recorded value lower than the offer gives 2, and an equal or higher one gives 0. I also need to confirm that `RevisionKey` produces the same "/Updates/…/revision" layout and escapes at least '/', '\\', '%' and a leading '.'. If the layout or escaping differs, revisions already stored on a PC would stop matching. That would either ask for verification again or miss it.

`ApiFirmwareChannel` switches its `recordedRevision` lambda to `RevisionKey`. The channel simulation test seeds its stored value with `RevisionKey`. This keeps the "verification only for a revision not recorded" path exercised end to end. The escaping assertions leave this test; whether the worker's own tests cover escaping of ".." and "/" still needs a look. The API test should keep checking that the recorded revision is looked up with the right device id and version text.